The sources follow no single layout. Brace initializers, include grouping, template headers, wrapping of long argument lists and lambdas, and trailing comments differ from file to file. Some one-line setters are crammed onto a single line. The whole code base should be brought to one consistent, automatically enforceable style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file the inconsistency shows in two places. The blank line in the include block sits between the file's own header and the other local headers, not before the `model/` group. The two `DetachableWorkers::Reply{...}` returns in `importImages` and `onImportFinished` use brace initializers without inner spaces, with the lambda body hugging a deep alignment column. Other files have the same drift: `template<class T>`, aligned trailing comments, parameter lists aligned after the open parenthesis, and single-line setter bodies. The cause is probably that the formatter settings, where any exist, do not match how the code is actually written. I want one formatter configuration that the whole tree conforms to. That means separated include groups, spaced braced initializers, continuation indents instead of bracket alignment, and function bodies on their own lines.

I reformat every file with the tool instead of hand-editing selected spots. A partial pass would leave the next run of the formatter producing churn. This file needs only whitespace and grouping changes. The lambda captures, the `--m_importListings` bookkeeping, the `existing` set built from `m_items`, and the shuffle and `finishImport` call all stay the same. A compiler may read the include order, so I only move the blank line and do not reorder headers. No new test is needed. The existing suite must still build and pass unchanged, and running the formatter a second time should produce no further edits.